The session test that checks a preset's colour model decides the LUT builds its expected LUT by scaling each node's chroma directly in the model's own pair. The model saturation unit no longer works that way: near the surface of the RGB cube it hands over to a scaling in encoded RGB so the LUT does not tear. The expected LUT should follow the unit, so the test checks only which model the preset selects.

Right now `ExpectedLut` takes `ColorModelRecord(Model)` and, for every node of an identity LUT, runs Forward, multiplies both chroma components by `2 * Saturation` and runs Inverse. That was the unit's old arithmetic wherever the model could reach the scaled pair. `ScaleChroma` now blends the model's own `(L, s A, s B)` with a scaling in encoded RGB away from the model's grey, weighted by the distance from the cube's surface, so nodes near the surface no longer match a plain scale. Copying that blend into the test would duplicate the engine and go stale the next time it changes. The test exists to prove the preset's model reaches the LUT, not to check the saturation maths, which the unit tests already cover.

So I build the expected LUT with the real unit. I create a `TModelSaturationAdjustments` with a null owner, set its `Saturation` to the same value, and give it a `TColorModelPreferences` where `SetWorkingModel` selects the model explicitly. Then `ProcessColorModelConversion` to `lcsProfileRGB` brings the result back, probably because `Process` leaves the nodes in the model's representation. I need to check that the unit's control value matches the `2 * Saturation` factor the old code used. Default preferences must also not differ from the session's in ways that affect the result. The test needs the lut_procedures and model_saturation headers.